Some PDF writers put spaces or tabs between the "stream" keyword and its line end. Today the reader does not find where such a stream's data really begin, so /Length is counted from the wrong place. The blanks then end up in the data or the stream is located wrongly, and pages from those files decode badly or fail to import. The data should begin after the blanks and the line end (LF, CR LF or a lone CR), and /Length should count from there. Blanks with no line end after them must stay part of the data.

The header documents how LocateStreamData works today. After the keyword it skips the end of line, then takes `length` bytes if they lie inside the data and "endstream" follows them. Otherwise it runs to the next "endstream". Nothing there allows for blanks before the line end. With "stream \r\n", the data start is probably placed too early. The /Length check then fails, or the stream's first bytes become a space and a line end. The fix is to compute the start in one place. I'll add a declared StreamDataStart(data, after_keyword) and have LocateStreamData use it, so both paths share one answer. I'd rather not patch only the /Length branch, because the endstream fallback needs the same start.

The rule is narrow. Skip spaces and tabs only when a line end comes after them; otherwise leave them alone, since they are then the data's own bytes. After the line end, stop, even if the data itself begins with a space. A lone CR counts as a line end, and CR LF counts as one. The tests should pin each case: LF, CR LF, lone CR, space LF, space CR LF, tab and spaces CR LF, data starting with a space, and blanks with no line end. For each, check StreamDataStart, and check that LocateStreamData returns exactly the data both with the true length and with -1, which forces the endstream fallback.